Turning an errno code into readable text is written out again in many places: the save-folder check, the folder lock, the local file writers and the settings folder messages. Each one calls strerror and decodes it by hand, and one file keeps a private helper for this. There should be one shared way to do it, so that every system error message is built and decoded the same way.

In this file, checkSaveFolder turns a failed stat or a failed access check into a message. It builds the reason with QString::fromLocal8Bit(std::strerror(errno)). The same conversion is repeated in FolderLock, in the settings folder error text and in LocalFile, which has its own systemError helper. AppFiles already has a SystemErrorText inside its appfiles namespace. I am moving that helper next to the text decoding in TextCodec, inside the kestrune namespace, and calling it everywhere. Reusing it where it sits in AppFiles would tie the lock and transfer code to a settings-layout module. TextCodec is where the local 8-bit decoding belongs anyway.

Here the change is only this: include TextCodec.h, drop <cstring>, and replace each QString::fromLocal8Bit(std::strerror(errno)) with SystemErrorText(errno), still reading errno right after each failing call so it is not overwritten. The message text stays as it is. A test that expected appfiles::SystemErrorText now uses the unqualified name. The tests should check that a stat failure and an access failure on a folder still produce the same wording as before.